The "watch" command test suite still expects the command to refuse to run with a "hot-plug monitoring is not available in this build" error. Hot-plug watching is meant to be a supported path, so the suite should stop pinning that refusal.

The suite carries two contradictory expectations. WritesEachReaderPluggedInUntilCtrlC exercises a working watch loop that writes each plugged-in reader until Ctrl-C and then restores the SIGINT handler to SIG_DFL. Alongside it, WithoutHotPlugMonitoringItSaysSoAndStops runs "watch" against a fleet with one added reader and a profile file. It expects EXIT_BAD_INPUT, the "not available in this build" message, and zero open attempts on the reader. Once monitoring is always present, that fallback is probably gone, so the second test either fails or depends on a build setting that no longer exists.

I delete the test rather than rewrite it. The behavior it checks no longer exists, and the Ctrl-C test already covers the normal path. The remaining test should pin reader writes and signal-handler restoration. I still need to check other files for leftover build switches or error text tied to the old fallback.